When the reminder queue file turns out to be broken, it is moved aside under a name stamped with the current UTC second. If it breaks again within that same second, the new copy cannot take a name that is already in use. The earlier broken copy must be kept, and the queue must still end up writable. Each broken copy should stay on disk for inspection.

Today ReminderQueue::load builds the aside name from the path plus ".broken-" and a timestamp with one-second resolution, then calls QFile::rename. Rename never overwrites, so a second breakage within the same second finds the name taken and the rename fails. The queue then falls into the failure branch and is probably not writable, even though the earlier broken copy was kept. I prefer not to delete or overwrite the older copy. Both are evidence. Instead I keep the stamp as the base name. If that name exists, I append "-2", "-3" and so on until a free name turns up, with the search capped below 1000 so it cannot run forever. If the cap is reached, rename still fails and the existing else path handles it as it does today.

In the test I write the broken bytes twice more right after the first breakage. Each time I load a fresh ReminderQueue and check that it reports writable and has a non-empty movedAsideTo. That should leave three kept-aside files. The later expectation at the end of the test, after the agent fails to open the queue, has to move from one to three as well.